When the document server answers with a value of a different type than the one a member is declared to return, the wrapper should behave like a late-bound client would. An integer full name should come back as its text. An object handed back as a plain unknown interface should still be usable as a collection. A result that cannot be converted, such as a string where a document is expected, should raise a ServiceError with the type-mismatch number. Today this is not dependable, and real servers do return such variants.

The wrapper turns each member's VARIANT result into the type the interface declares: strings for properties like FullName, objects for Open and LinkedDocuments. The existing tests in this fixture only have the server return the exact expected kind: a BSTR, or an object given as a dispatch interface through ReturnObject. What the wrapper does when the variant's type differs probably still needs a look. It may read the wrong union member, reject a VT_UNKNOWN that is really an IDispatch, or fail with something other than a type mismatch.

I want the result conversion to follow the usual coercion rules. A value that is expected as a string goes through a VariantChangeType-style conversion, so VT_I4 42 becomes "42". An object that arrives as VT_UNKNOWN is queried for IDispatch before it is wrapped. A result that cannot be coerced raises a ServiceError with error_number::kTypeMismatch, not a crash or a null. Coercing in one place is better than special-casing each member. It also matches what a scripting client would see. Edge cases include a VT_UNKNOWN whose object does not support dispatch, which should also be a type mismatch, and a string returned where an object is expected.

The test builds the objects by hand with ScriptableObject rather than using model(). A LinkedDocuments member returns the element collection as VT_UNKNOWN. FullName returns VT_I4 42. Open returns the string "not a document" when its by-reference BSTR argument is empty, and the document object otherwise. The test expects FullName to read "42" and the collection to be non-null with an empty enumeration. Opening with an empty path must throw a ServiceError whose number() is kTypeMismatch.